The test checking that an activity entry logged while an upload is under way goes out with the next upload is timing-dependent. It relies on a short scripted delay and a fixed sleep. It should pass reliably on slow or loaded machines without losing what it checks.

Right now the test scripts the first POST to kSync to come back after 400ms, logs "a", waits for that request, and logs "b". It then sleeps a fixed 100ms and compares the queue to "a", "b" once. On a slow runner the first reply may already be back, or the queue may not have settled, by the time of that single comparison. The sleep also says nothing about whether the upload is really still in flight.

I'll make the delayed reply much longer, 3000ms, so the first upload is surely still outstanding while "b" is queued. That needs the client's default timeout raised, to 10s, so the long reply stays within the deadline and doesn't turn into a failure. The fixed sleep goes. In its place I'll poll the queue with QTRY_COMPARE and assert directly, through test_support::hasCallsUnderWay on env.client, that a call is still under way. The test should still show exactly one kSync POST at that point, and both tasks should then finish.